The Annotations command is still greyed out, so users cannot open an annotations tool window. It should open and close a window like the other tool windows. While it is visible, it should stay in step with the application: when a dataset is loaded or cleared, when a key frame is applied, when the active channel changes, and when the tool dialogs are refreshed. Without this, annotations such as a colour bar show stale information.

Right now the frame sends ID_ANNOTATIONS to onUpdateUnavailable, and onTransFunctRangeChanged is an empty stub that returns 0. Its comment says the annotations window will update its controls once that window exists. The frame is already where dataset, key-frame and active-channel events come together. onDatasetLoaded, onKeyFrameApplied, refreshAfterActiveChange and onDatasetCleared each refresh the editor dialog, panes or view. So I am keeping the annotations window as a member dialog of the frame. It is created hidden in OnCreate and destroyed in OnDestroy. A single updateAnnotationsDlg call goes into each of those handlers and into refreshToolDialogs. I prefer this to having the dialog watch the application state itself. It follows how the transfer-function editor is already kept current, and it means one helper can return early when the window is hidden, so a closed window costs nothing.

Edge cases matter here. After a dataset is cleared, the dialog must show that there is no data rather than keeping the last channel. The helper must also cope with the window not existing, because creation can fail. The empty range stub leaves this file, and its range handling probably moves to the annotations code along with the colour-bar drag hooks. I still need to check that the message map points to a definition. A test should open the window and then load, apply a key frame, switch the active channel and clear. After each step it should check what the window shows, and also check that nothing breaks while the window is hidden.